When a delivery's body is too large for memory to hold, the AMQP client decides its fate and the service never learns of it. The service should be told of such a delivery, with its size and identity, and settle it itself. Retries should be counted as for ordinary deliveries.

Today the Application class passes only held deliveries to its subclasses, through onReceived(message, deliveryTag, redelivered), which forwards the Consumer::Handler callback. The Consumer is gaining a handler call for a body that memory could not hold. That message carries its size but no body. It comes with a DeliveryTries::Delivery made of a key, digested from the pieces as they passed, and the redelivered flag. Application implements Consumer::Handler, so it has to override that call, or it stops compiling.

I could settle unheld deliveries inside Application, for example by rejecting them there. But whether to reject, ack or dead-letter depends on the service's memory needs, not the base class. So I am adding a pure virtual onUnheld(message, deliveryTag, delivery) next to onReceived. The Handler override only forwards to it, just as onReceived's override does. Every existing subclass, including test doubles and examples, then has to implement it. A test should check that the forwarded delivery keeps its key and redelivered flag, and that settling through consumer() works the same as for a held body.